A 7z archive whose LZMA2 block holds all of its declared bytes, but has a damaged byte right after them, does not read cleanly today. The reader either fails that entry even though its data came out whole, or stalls before the next block. Damage past a block's declared size should not affect that block's data or any later block, and both entries should read normally.

In `LzmaRawSource::read`, the stored error is checked before the check for `s.left == 0`. liblzma reads the next chunk's header together with the last data byte. So when the byte after the final chunk is not a valid header (0x03 here), an error is recorded even though all declared bytes were produced, and the next read returns that failure instead of end-of-data. I will move the `left == 0 || buf.empty()` check ahead of the error check. Once the declared size is delivered, anything later in the stream is not this block's concern. An error that arrives earlier still surfaces as before. I considered making the decoder stop short of that header read, but it does not control liblzma's lookahead, so ignoring errors after the declared end is simpler.

The block pipeline also needs a change. In `BlockPipeline::next_block`, the drain loop on the previous lane pops everything up to the next `Start`, which includes that block's `End`. That `End` can carry the failure. I think consuming it there can leave the next block on the same lane waiting for a signal it has already lost, though that handoff still needs a look. So I will drain only `Data` items, give them back, and leave the `End` for the next block of that lane to meet. The test should build two blocks decoded ahead on one worker: an LZMA2 "abc" chunk followed by 0x03, then a copy block with "xyz". It should read through a `TrickleSource` and expect exactly "f=abc;g=xyz;" with no error.